The brand word "Zemba" is hard-coded in several places: the profile location on Linux and Windows, the staging folder, the instance lock and the publisher default. Rebranding means editing all of them. The brand should be set in one place, and every path built from it should follow.

Right now ProfileStore::PathFor takes only the app name. The Windows version prefixes a fixed kRoot of Software\Zemba\, and the Linux version joins the config root with "/Zemba/" and "<app>.ini". StagingRoot hard-codes Zemba on both platforms, and platform::kCorp sits in the instance-lock header. ClientConfig and the publisher options each spell the word again. I want the brand passed in, not baked into the platform layer. So PathFor takes a corp argument, the header comment uses <corp> in its paths, and the constants kRoot and platform::kCorp go away. Callers will take the word from contract::kCorp. Keeping a platform constant would leave the platform layer brand-specific.

Callers also need updates: DefaultProfilePath, ClientConfig's corp_ and PublishOptions::corp. In the tests, the Linux StagingRoot ones should use a neutral word like "Brand" and expect cache/Brand and tmp/Brand-<uid>. The registry test passes "Zemba" so its key check still holds. An empty app still gives an empty path. An empty corp would produce a doubled separator, which nothing guards against.